Pasting from the document window's right-click popup and pasting with the main Paste command should behave the same. Today the popup takes its own route into the paste logic, so the two can drift apart. The popup should simply run the ordinary Paste command, for every RTF clipboard name.

Today `TFrmMain::PasteFromClipboard`, the `IViewHost` override that the view's popup calls, holds the paste logic itself. It takes the active view, checks `Editable()` and `ClipboardRtfFormat`, and replaces the body. The menu goes through `Run(Command::Paste)` instead. So there are two entry points, and whatever `Run` adds (probably its enable check and its choice between pasting into the document and `pasteNode`) is skipped from the popup. I will move the body into a private `pasteIntoActive`. The override then becomes an inline call to `Run(Command::Paste)`, leaving a single path. `Run`'s paste dispatch still needs a look to confirm it reaches `pasteIntoActive` when a document is active.

In the existing test over the clipboard names, I will mark some cases to paste through `view->DoClick(6)`, which is the popup item, while the rest keep using `main->Run`. One popup case is `text/richtext`, which must modify the document. The other is `text/plain`, which must leave it unmodified. Both routes then face the same assertions.